After a programming or factory loading, the closing verification behaves inconsistently. When the read-back differs from what was written, the read values are still shown in the window, which replaces what the operator typed. Every failure message also ends with the same "Ripetere la programmazione." advice, whichever operation ran. The wanted behaviour is this. Only a fully matching transmitter has its read shown and confirmed. On any failure, nothing read reaches the window, and the message ends with advice that fits the operation, so a failed programming can be repeated straight from the fields.

At present `rileggi_e_verifica` handles a closed port and an untrusted read with fixed messages and returns. When the read is good, it calls `mostra_lettura` first and only then checks `prima_differenza`. So a mismatch already puts the transmitter's values into the window, and with them probably the block, before the message appears. The programming path wants the operator's values kept so that "Programma" can write them again. Factory loading wants a plain repeat. The advice is also hard-coded in the message strings.

I'll first work out a single verdict string for all three failures: the interrupted read, the disturbed read and the first difference. Any non-empty verdict gets its message and returns without showing anything. Only a perfect match goes on to `mostra_lettura` and the confirmation. The trailing advice becomes a `poi` parameter. The verdict strings take it through `%1`, and `messaggio_verifica` gains a second argument. Callers pass `ripetere` or `ripetere_dai_campi`. `Letti` moves out to the block header, because the block now keeps its trusted read. Tests should check three things. A mismatch leaves the window and block untouched and shows the right suffix. A port closed during the read does the same. A match still shows the read and confirms.